The default operation registry does not expose the task checklist, comment, attachment and activity operations. Their headers exist under ops/tasks, but a caller of the default registry cannot reach them: checklist add, update, toggle and delete; comment add, update, delete and list; task attachment add, remove and read; and task activity. These operations should be available through the default registry like the other task operations, so clients can manage checklists, comments and attachments on a task and view its activity without building a registry of their own.

Today default_registry() builds a Registry and registers a fixed set of operations: task create, delete, the list-by-epic and list-by-sprint queries, index reconcile and rebuild, and others. Each call carries a trailing comment with a number. The checklist, comment, attachment and activity operations have their own headers in ops/tasks, but nothing includes them here and nothing registers them. So the default registry, and probably anything that dispatches through it, never offers them.

The fix is to include each of the twelve headers and register one instance of each with std::make_shared, following the existing pattern. I add them at the end, after IndexRebuildOp. I keep their numbers in the trailing comments: 21 to 28 for the checklist and comment operations, 45 to 48 for attachments and activity. I am assuming those comments are only labels and that registration order does not affect lookup. I still need to check how Registry keys its operations. If it keys by name, I also need to confirm that none of the new names collides with an existing one, and what register_op does when it gets a duplicate.

Alongside this, TaskUpdateOp's load no longer has a lossy path. Both execute and preview now read through read_text_file. Invalid UTF-8 becomes a filesystem error, not U+FFFD, because the file is rewritten whole. Tests should check three things: that default_registry() holds each of the twelve new operations, that no registration fails, and that task update on a file with invalid UTF-8 returns an error and leaves the file untouched.